The shared-store test that runs two service instances against one database checks only the basics of accounts and sessions. It does not check that mailed passwords pile up to a limit and expire, that using one cancels the rest, that extending VIP keeps issued codes, that session ids are bound to the secret and can be read from a cookie header, or that expired captchas and captcha-only sessions get cleaned up. The session-id and cookie checks should live here now, with the rest of the session checks. The repeated start-threads-and-join code in this file should also be cleaned up.

Today `accountsAndSessions` adds one mailed password through `accountsOne`, verifies it as Pending through `accountsTwo`, promotes it, and checks that `codeEpoch` went up by one. It then sets VIP and checks `isVip`. On the session side it checks that an id from one instance is valid on the other, that a bound user is seen on both, and that only one of four parallel `takeCaptcha` calls wins. That leaves much of the store's behaviour unchecked across two instances. The separate parts test is dropping `sessionIdsAndCookies`, so the session-id and cookie checks need a new home. Here they run on a real shared backend, which is where they belong.

For mailed passwords I want three `addPendingPassword` calls to return Added and a fourth, made through the other instance, to return Full. That pins the cap and shows it is counted in the database, not per process. Verifying "mailed-2" at time 1001, past the 1000 expiry passed in, must give None, so an expired one is not honoured. After `promotePending`, "mailed-1" must match as Password and "mailed-2" as None, because using one ends the others. `codeEpoch` must still go up by one. After `setVip(id, true, false, 0)` I read the account through the second instance, so the check crosses instances. I also compare its `codeEpoch` with the promoted one, because extending VIP must not cut off codes already handed out. Taking VIP away does end them, but a library test covers that, and a comment can say so.

For session ids I check that a `SessionStore` built with a different secret rejects the id, and that the id shortened by one character is rejected. For `idFromCookieHeader` I use a header with another cookie first and a space after the value, and it must return the id. A name that only ends in `pelorin_sid`, such as `xpelorin_sid`, must give an empty string, so prefix matching is caught.

For captchas I make a captcha-only session through instance two, with expiry 2000. Taking it at 2001 through instance one must return empty. Then I set fresh captchas on both the logged-in session and the captcha-only one. `purgeExpired(1500)` must remove nothing. `purgeExpired(2001)` must remove exactly one session: the captcha-only one goes, and the logged-in one stays, since `userOf(sid, 2001)` still gives the id. That separates "the captcha expired" from "the session should go", which a careless purge could mix up. The existing `unbindAllOf` check still follows and still asks `userOf` at 1030.

The file starts threads and joins them four times, each with its own vector and loop: the captcha takers, the fetch-job workers, the rate-limit attempts and the migrating instances. I will fold this into one small helper in an anonymous namespace. It takes a count and a callable that receives the index, starts one thread per index and joins them all. Each call site becomes a lambda taking `int`. The instances test ignores the index, and the others keep using it to alternate between instance one and two. I keep `std::function` in the signature for simplicity, so `<functional>` has to be included.

The counts and expectations at those call sites stay as they are. There must be exactly one captcha taken, 25 fetch jobs, 5 rate-limit passes and 4 databases opened. Only the thread plumbing changes, so these results still check the same concurrency.